The SID renderer reaches into the emulated machine's memory on its own to fetch digi sample bytes, so the SID code depends on the C64 memory module. It also advances the shared digi state through globals on every rendered sample, and the HardSID sample thread now touches that same state. The SID should know nothing of the machine around it: callers of the render functions should supply the 64 KB of tune memory that samples are read from. Output, render buffer contents and saved state must stay exactly as they are.

Today RenderSamples calls DigiStep once per sample. That path goes through digi_detail::AdvanceNybble, which reads and writes digiRegisters and digiPlayback directly and fetches the sample byte with ReadMemory. Two problems follow. The SID code depends on the machine's memory module. And the live values, sampleActive, currentAddress and nybbleSelector are becoming relaxed atomics because the HardSID sample thread shares them, so the per-sample path would be doing atomic loads and stores in the hottest loop.

I'll follow the pattern the render loop already uses for voices, filter and output stage. It copies each into a local at the start and writes it back at the end, so the compiler knows the stores can't alias the output buffer. The digi state gets the same treatment. A cursor is built from the caller's memory span at the top of RenderSamples, stepped per sample in place of DigiStep, and stored back after the loop next to sidState and outputStage. This is only valid because in software mode the tune's code and the mixer run on the renderer's thread, between render calls, so nothing changes the shared values during a call. I could keep the globals and pass the memory through instead, but that keeps the atomics inside the loop and leaves the aliasing concern.

SidRender and SidRenderDecimated both gain the memory parameter and pass it to RenderSamples. The decimated lambda only gets re-wrapped for line length; its logic stays the same. The header declarations change to match. Every caller has to pass its 64 KB view, and those call sites still need a look. I'm also adding SPDX tags.

Edge cases to watch:
- count 0 still builds the cursor and stores it back. That should be a no-op, because unchanged values are written back.
- repeatCount is decremented in the cursor and must reach the live register on store-back.

A test should render a tune with a digi sample before and after the change and compare the output buffer, the render buffer and the saved digi state (currentAddress, nybbleSelector, repeatCount, digiPhase, digiValue) sample for sample. It should also check that bytes changed in the supplied memory between calls are played with their new contents.